The dynamics header and its neighbours have drifted away from the project's clang-format style. Case labels are indented one level past their switch, there are single-line constructor delegations, and the spacing before trailing comments on struct members is uneven. When a file goes through the formatter, these unrelated whitespace edits get mixed into real diffs, which makes them noisy and harder to review. The wanted outcome is a header that already matches the formatter's output, with no change to behaviour, so that later edits show only meaningful changes.

This header hand-formats things in ways the formatter would rewrite. The detection switch in AnalogEnvelopeFollower indents its case labels and puts each return on its own line. The continuation of the relcast sum in the release helper is aligned under the cast instead of using a plain indent. The trailing ///< comments on the ratio and knee fields of CompressorSettings carry extra padding. SimpleGate's default constructor delegates on one line. The neighbouring sources and the conformance test helpers have the same kind of drift: namespace bodies, long macros, and one-line inline functions.

I want to run the project's formatter over the file rather than fix a few spots by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. The formatter puts case labels level with the switch and keeps short case bodies such as "case 1: return std::abs (input);" on one line. Multi-statement cases, like the RMS branch, stay on separate lines. Constructor initialisers move to their own line.

Every change must be whitespace only. Every token, literal and comment stays the same. That includes the 0.001 scaling, the RMS reset when rmsState is not finite, the fallthrough from case 0 into case 1, and the default member values. I don't need new tests. The existing suites, such as the static-curve cases, should build and pass unchanged, and that confirms nothing moved. A second formatter run should then produce no changes.